A list that declares a piece size comes with a piece map, but the installer never fetches that map. Corrupt or partial files therefore can't be repaired piece by piece. The installer should download the map, bounded to the size the list gives for it, whenever the list declares pieces.

InstallerServices::System() wires the real network calls into the service table. It sets fetchSignature through DownloadListSignatureText, plus the clock and the list-time record. The session now asks m_services.fetchPieceMap for the map, using a URL and an expected byte count. The list fetch code has a matching DownloadPieceMapText that takes a bound. So the production table needs a fetchPieceMap entry, or the session will always take the branch that skips the map. I follow the fetchSignature lambda, adding the byte bound. It passes url, bytes, text and timeouts through, with nullptr for the running flag and &detail for the detail string, so a failure reason reaches the session's warning.

The include for download_thread.h has to move to keep the headers in alphabetical order. The fake services in the tests gain their own fetchPieceMap. It records the URL and returns pieceMapCode, setting the text only when that code is zero. Session tests can therefore pin down three cases: the map is used, the map fails and a warning is logged, and an interrupted fetch returns Interrupted.